Every root of a walk holds an open directory handle for the whole walk and for every later facts read. The handle budget does not count these handles, and they are never given back when descriptors run short. With many roots, or a small budget, that can use up descriptors the rest of the walk needs. A root's handle should be kept and given back like any other directory's. When a root has to be reached again, it is reopened from its path, but only while that path still leads to the same directory. Otherwise what remains of it goes unread with ESTALE.

In `DriveFacts::Open`, the code climbs from `dir` towards the nearest ancestor whose handle `kept_->Pin` returns. It can assume it always finds one, because the roots are kept as "lasting" entries that `Release` skips. Reaching directory 0 without a pin therefore counts as impossible and returns -EBADF. `Done` always unpins `opened.base`. At the end of `Read`, `kept_->Release(SIZE_MAX)` closes everything except the lasting roots, so a later read still has a place to start. The problem is the lasting flag itself. Those descriptors sit outside the budget and cannot be reclaimed under EMFILE/ENFILE pressure.

I am dropping "lasting" from the cache. The only thing that stays fixed about a root for the whole walk is which directory it is: its path and its `FileIdentity`, registered in the cache beside the tree. Its handle goes through the ordinary `Keep` and counts against capacity. So Open's climb needs a second way to stop. At a root with no kept handle, it asks the cache to hold the root. The cache pins the handle if one happens to be kept. Otherwise it reopens the path and compares identities. A mismatch means the drive was unmounted or the directory was swapped, and it yields -ESTALE instead of reading some other tree. Directory 0 with no root at all stays -EBADF, which now means the table is not the walk's.

The hard part is ownership, because there are now three kinds of base. A pinned kept handle must be unpinned. A freshly opened root that the cache had room to keep comes back pinned as well. A freshly opened root that did not fit is owned by the caller and must be closed. `Opened` therefore needs a separate "pinned" flag next to "own", and `Done` unpins only when pinned. If the target is the root itself and it came back unpinned, I hand the handle out as owned. If I open below an unpinned root, I close the root at once through the cache's let-go path, and the result is owned with no base to unpin. Every failure path also has to let go of the base. ESTALE is not a descriptor shortage, so the retry loop returns it as is, and the files' facts end up unread with that error.

Two release policies also change. A general `Release` should give back the roots' handles last, since every other directory is reopened from one of them. The background release after `Read` should close everything below the roots and keep whatever root handles are still held. That way a later read avoids the path lookup when it can. I am updating the comment there to match. The walk's own root opening and reopening need the same treatment: retry opening a root after freeing a batch, register it, keep it only if it fits, and reopen roots through the same cache call.

A test should set the handle budget to 0 so that nothing is kept, roots included. It then renames one root away partway through the walk and puts a new directory of the same name in its place. The expected result: the not-yet-walked part of that root and its files' facts come out unread with ESTALE, nothing from the replacement is read, and the other root is walked and read normally.